In the 32-bit build, a drive root or folder whose host inode number needs 64 bits is not recognised as a folder, so that drive is reported as missing. Folder checks should work on such file systems the same way they do in the 64-bit build.

isFolder takes a Windows path, maps it with winsim::toHostPath, calls plain ::stat, and tests S_ISDIR. driveExists relies on it to check the drive root from rootOf. In a 32-bit build without large-file support, plain stat uses a struct with 32-bit fields, and it fails when the inode number does not fit. isFolder then returns false, and a present drive looks absent.

I am switching this call to stat64 and struct stat64 explicitly. The same is being done across the file-existence helpers and the wide C run-time, so every host lookup follows one pattern, instead of relying on a build-wide _FILE_OFFSET_BITS define. A one-line comment will say why stat64 is used. The S_ISDIR test stays the same. A test would need a file system with 64-bit inode numbers, which is hard to set up. So this probably rests on the large-file tests for the sibling calls, plus a check that driveExists still finds an ordinary root.